The program's text is English only. The command-line help, usage errors and reminder messages cannot appear in German or any other language, even when the desktop asks for German or the settings name a language. I want the program to find its compiled translations in both the portable and the installed layout and to use them. The translations sit beside the program in a portable copy and in the shared data folder in an installed one, next to the other read-only data. The language choice in the settings should take precedence over the desktop's.

Today the program-files record computed for a layout carries the settings file, celebrity data, help, guide, version file, shown-reminders list and reminder calendar. Nothing in it says where translation files live, so the code that loads a translator at startup has no single place to ask. I want a `translations` entry in that record, filled alongside the others. In the portable layout it is the program folder plus "translations/". In the installed layout it is the data folder "share/rorovovo/" plus "translations/", the same place as Cyclomat.dat, Rorovovo.chm and Cyclomat.txt.

The translations are read-only data shipped with the program. They belong with the other shipped files and not under the user's XDG config, state or share folders. The portable case should still create no config folder when the folders are prepared. Giving a directory with a trailing slash keeps it consistent with how the other folder-derived paths are joined, and lets the loader append "rorovovo_de.qm" directly. Other code probably needs to change as well. The command-line entry points must no longer create their own application object before translating. They should use QCoreApplication::translate under a "CommandLine" context, and pluralised messages such as the reminder count need handling. That work lives elsewhere.

In the existing layout tests, I extend both expectations. The portable test compares the full list of paths, so `f.translations` goes at its end, expecting bin() + "translations/". The installed test's data-folder comparison gains data + "translations/". Testing whether the language is actually honoured belongs in the process-level command-line test. That test copies the program with a fixture German .qm into each layout and checks LANGUAGE, the Preferences/Language setting and the precedence between them.